Converting into a PostgreSQL database that lacks the PostGIS extension should not proceed. The geometry numbers could be stored, but their coordinate system would be lost. The conversion should stop with a clear message that the database has no PostGIS and nothing was written. It should create no tables.

When the target is a PostgreSQL database, the conversion probably assumes PostGIS is there. A plain database can still take the coordinates in some form, so the spatial reference silently goes missing. Any failure that does happen probably comes late, after tables exist. I want a check on the target before any layer is created. If PostGIS is absent, the check throws a gis::GisError. Its message names the fix ("has no PostGIS (CREATE EXTENSION postgis)") and says "nothing written", so the user knows the database is untouched. Checking up front beats cleaning up partial tables afterwards, which the existing transaction handling may not cover across every path.

The test creates a bare database "plain" with cluster.Sql and runs convert::Convert from the gpkg source. It asserts the error carries both phrases. It then reopens the database through GDAL and expects zero layers. Where exactly the check sits in the target-opening code still needs a look, so it runs for every PostGIS target.